Marketplace integrations name the memo a log line goes to by a free string such as "MemoLogs". A misspelled name fails silently, and every integration is tied to one large main-window interface. Memo destinations should be checked by the compiler, and integrations should depend only on the window services they actually use.

Today this integration's private helper Memo takes the memo's name as a QString and passes it on to a window service. The header comment says window effects go through IMainWindow. The other integrations have the same helper, and the recording fake implements IMainWindow with MemoAdd/MemoClear keyed by string. The window is being split into narrower interfaces such as ILogSink, INotificador and IPerguntas. The log sink takes a TCanalMemo channel instead of a name. So here Memo takes a TCanalMemo, and the comment points to the context's window interfaces rather than IMainWindow.

I could keep the string and convert it inside the helper, but that keeps the typo risk. Changing the signature makes every call site name an enum value. Its body and its calls in this class still need updating to reach the log sink through FContext. A test should check that lines land in the right channel in the recording fake. The fake still records them under a memo name, with clears recorded as "MemoClear(<memo name>)".